The purchase window tests fill fields by calling setText, selectAll and clear directly and open the window by triggering its menu action in code. That never exercises what a clerk actually relies on: opening the window from the keyboard, Enter and Tab moving focus to the right next field, Shift+Tab going back, and typing over or erasing a value in place. A broken focus order or an Enter handler that jumps to the wrong field would pass unnoticed. The tests should drive the purchase window and its line dialog the way a clerk does, checking at every step where the focus lands.

Today the purchase window test opens the window with main()->item("N301")->trigger(), and then reaches into the widgets. In the line dialog it sets ck, pp and txm with setText, empties jj with clear(), and types the price with selectAll followed by QTest::keyClicks. It saves the second line by sending Return to bzsm without any path there. On the main window it sets paid with setText and types the write-off into yhe after selectAll. QTest::keyClicks sends its events straight to the widget it is given, so none of this depends on which field has focus. The tests check values and messages but say nothing about navigation.

That gap is the problem. The program is a keyboard-driven entry form: Enter walks ck, pp, txm, dw, jj and onward, Enter in the remark saves, and Tab walks the header jsr, party, yhe, due, paid. If any of those hops broke, every test here would still pass. I want each step to be a key press into the field that has focus, with an assertion that focus arrives where a clerk expects, and to fail on the spot if it does not. The other tests (sales, entry row, converter) are moving to the same keyboard helpers, so this file should follow the shared support code and not keep its own style.

I keep setText for ck and pp, because those values come from code lists or pickers and not from typing, and I note that in a comment. From there I press Enter from ck to pp, then fill txm with "  IN-STOCK ", then Enter through txm and dw into jj. The clear() becomes a Backspace in jj. The expectation that jj reads "0" stays. Then Shift+Tab goes back to dw, and the price "1000.5678" is filled forward into jj. Opening the window goes through the keyboard trigger too, and I wrap it in EXPECT_TRUE so a menu item that cannot be reached shows up as a failure.

For the second line I type "A2", go to dw, fill jj with 800, and Enter through xjpf, xjls, slt, jet and yspz. I use the current focus widget as the source of each hop because it is the one the keys go to. One edge case needs care: Enter in an empty yspz opens the configuration choice instead of moving on. So I type "黑色" first, then Enter to bzsm. Return in bzsm must save, and focus returning to pp is the evidence that the dialog reset for the next handset.

On the main window I walk jsr, party, yhe, due, paid with Tab and type 1000 into paid. Then I go back twice with Shift+Tab to yhe and type "0.57a". The assertions stay as they are: the amount filter keeps yhe at "0.57", due becomes "1800", and paid follows the due to "1800" despite the 1000 typed earlier. That checks that a change in the write-off overrides a manually typed paid amount. I use ASSERT_TRUE on navigation steps so a wrong focus stops the test before the later value checks report confusing results.

The message recorder is also moving to accessor calls (records() in the other tests), so the warning-kind check here goes through last() and not records.last(). I need QApplication for focusWidget. The test should pin down the Enter and Tab order of both forms, the save on Return in bzsm with focus back on pp, and the existing duplicate-serial messages and totals. All of it is reached by keys except where setText or a button click is still used.